The CLI builds a row's JSON and reports straight from the live write job. It asks the job for its port, identity, reach check and record error. A commissioning row that never got a job has to be special-cased. Output for a single write, an audit and a commissioning run should all come from one finished per-row result, so every row is reported the same way.

Today withReach takes a WriteJob and asks it reachChecked, reachTarget and reachResult. The CommissionRun overload walks the rows, fetches run.job(i), and inserts a null "reach" by hand when there is no job. writeJson, writeTable and auditJson in the output header also take the job and rebuild a RowOutcome inside with RowOutcome::of. Keeping the live job as the source means each formatter re-derives the same facts. It also means jobless rows need their own branches.

I'll make the header's forward declaration RowOutcome instead of WriteJob and have withReach take the outcome. The comment should say reach is null when no check was made. The run overload then just calls run.outcome(i) for every row, which assumes CommissionRun gives an outcome even for rows without a job; I still need to check that. The output functions change signature the same way, and the write command takes job.outcome() once. A test should check that a commissioning row with no job still gets "reach": null, and that a write with a reach check gets the same JSON as before.